The command-line installer has its own routine for tallying the marked files into the plan totals, and it duplicates the tally that the planning code already does. The two copies can drift apart. I want one shared way to count totals from an existing plan, so both paths always agree.

Right now `plan_and_install` calls a local `fill_totals`. It walks `install_source.groups`, takes each group's `current()` entry, adds `download_kb` and `install_kb` and bumps `files_to_install` for entries with `install_mark`, counts `delete_mark` entries, and stores the result in `current_plan_totals`. `plan_totals` in the planning code does the same walk after `build_plan`. Here the plan has already been built with the question, so calling `plan_totals` would rebuild it without asking and could overwrite the marks the user's answer set. That is why I split the counting half out as `count_plan_totals(const ins_source&)`, defaulting to `install_source` and declared in the header. `plan_totals` will call it after building.

The local helper then goes away. The "nothing to do" check on `files_to_install` and `files_to_delete` reads the same struct as before. The loop body past its first lines still needs a look to confirm it matches the removed copy, especially the `delete_mark` counting. A test should plan a source with mixed install and delete marks and check that the totals match those from `plan_totals`.